This test source file is out of step with the project's formatting rules. A formatter run would rewrap the `--instruction-set` condition in `ApplyOptions` and realign the `shapes` table in the `times_shapes` digest case. The file should read the way the formatter leaves it, with no change to behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

The `else if` branch in `ApplyOptions` that handles `--instruction-set` currently splits its condition over two lines. The condition compares `argv[i]` with `std::strcmp`, checks `i + 1 < argc`, and calls `ParseInstructionSet(argv[i + 1], &set)`. The current column limit probably lets it fit on one line, so I join it without touching the operands or their order. The short-circuit still protects `argv[i + 1]`, and `ForceInstructionSet(set) != set` still returns false. In the `shapes` initializer in `times_shapes`, the padding after `{"row", 1, 300, 500}` and `{"tile", 8, 256, 24}` is wider than the formatter's column alignment wants. I narrow it and widen the gap after `{"column", 500, 300, 1}` so the columns line up again.

This is whitespace only. Every name, dimension and the `1e3` argument passed to `digest::Random` stay the same, so each digest output should be identical. I rely on the formatter's output and don't hand-tune the spacing. Other files may get the same pass and probably need a look. There is no new behaviour to test. The existing digest cases and a clean format check are enough.